The serial port's exclusive opening has gaps on Linux. Running as the superuser, the range control opens a device that another program, such as a terminal program or a logger, has marked exclusive without a lock, so both share one bus. Closing a port clears the exclusive mark even when another program set it. On the simulator's pseudo-terminal, a range control that is killed leaves its mark behind, and the next start as an ordinary user is refused until the simulator restarts. A device marked by someone else must count as busy, and only our own mark should be lifted.

Today `OpenDevice` opens the device and takes a non-blocking exclusive `flock`, returning EBUSY if it is already held. It then sets `TIOCEXCL` without condition. `Close` and both branches of `Reopen` call `TIOCNXCL` on the descriptor, also without condition. The existing comment, "The superuser passes TIOCEXCL; the flock stops it too", assumes every rival takes the flock. Many programs set only the mark. A superuser then passes their mark, finds no lock, and shares the bus. The exclusive mark belongs to the terminal and not to the descriptor, so our unconditional `TIOCNXCL` at close also clears a mark that some other program set.

The pseudo-terminal case has a different cause. A real port's mark goes away on the last close, so it cannot outlive a program however that program ends. The simulator holds the master side of its pseudo-terminal, so the slave never sees a last close. If the range control is killed, its mark stays on the slave. An ordinary user's next open then fails with EBUSY for as long as the simulator runs.

My plan is to ask the terminal directly with `TIOCGEXCL` right after opening and before the flock. If the mark is set, the open closes the descriptor and returns EBUSY. If the ioctl fails, the kernel cannot answer, and the flock check stays the only guard. I keep the flock after the mark check because at that point our own mark is not set yet, and the flock still stops another instance of this program that is in the same window. I also considered dropping the mark everywhere and relying on the flock alone. That would let lock-unaware programs open a real port we hold, so real ports keep the mark.

To tell a pseudo-terminal apart, I use its lack of modem lines: `TIOCMGET` fails with an errno that `NoModemLinesError` accepts. Such a device gets no mark and relies on the flock, which the kernel releases when the process dies. Whether the mark was set by this port is tracked in a new member, `m_exclusive`, which `OpenDevice` reports through a new out parameter. It is true only when the device is not a pseudo-terminal and `TIOCEXCL` succeeded. A small `LiftExclusive` helper calls `TIOCNXCL` only when the flag is set and then clears it. `Close` and `Reopen` call this helper instead of the bare ioctl.

`Reopen` needs some care. When it runs as the superuser on a real port, the old descriptor's own mark now makes the new open report EBUSY through `TIOCGEXCL`. The existing EBUSY branch already handles this: it lifts the mark, closes the old descriptor and tries again. The flag must be lifted before `m_fd` is reset, and the new value of `m_exclusive` must be assigned only after the open succeeds. If the open fails before the old descriptor is closed, the old descriptor stays with its flag unchanged. `Open` likewise assigns `m_exclusive` only after `Start` succeeds.

The tests should pin down three things. First, in the `SerialPort` test on a pseudo-terminal, the first open leaves `TIOCGEXCL` at 0 and a second port still gets EBUSY until the first closes. Second, at the range level, another descriptor marks the pseudo-terminal exclusive, and opening the line then fails with the "in use by another program" alert. Third, after the ports close, the other program's mark is still 1. The range-level test should run both as root and as an ordinary user, since the superuser is exactly the case where the mark alone lets us in.